Today there is no way to turn on asynchronous loading library-wide, so every loading call has to decide the mode for itself. I want a global switch that users can query and set through GetUseASyncLoadFlag and SetUseASyncLoadFlag. It should be off by default. Loading calls should pick up its value.

LibraryStateData holds the library-wide state: the end flag, whether the microsecond clock uses the performance counter, and the counter frequency. The Set/Get helpers for the end flag read from that single extern LibraryState. Nothing there records whether loads should be asynchronous. I'll add an int field in the same struct rather than a separate static global, so all shared state stays in one place. Its comment should say that loading calls pass it on as their asynchronous argument and that it is 0 by default. That default depends on how LibraryState is initialised, which still needs checking.

GetUseASyncLoadFlag should normalise to 1 or 0, because the setter stores any int as-is. SetUseASyncLoadFlag returns 0. The loading functions probably still need wiring to read the field, and that needs a look. A test should check the default of 0, check that setting 5 reads back as 1, check that setting 0 reads back as 0, and check that the setter returns 0.